Received network messages that cannot be stored are lost without a trace. This happens when the database connection drops partway through a batch, when a rule names a handler that is not bound, when a rule is unknown, or when a handler refuses a message. The network has already been answered "1111" for each of these. Wanted: such a message is written whole to the log, and a batch stops early once the connection is lost so the rest can wait for it to come back. An unbound handler should also still keep the message for the outside program, as it would for any other received message of its kind.

Today ProcessRecvList takes each message off the front of the list, processes it, removes it and calls entryRemoved, then commits at the end. If the Mydb1 connection is lost midway, every message still in the list runs into the same failure, gets popped, and is gone. In Dispatch, an unknown code only logs a generic line. RunHandler folds "no handler bound" and "handler said no" into one false result, and neither path leaves the message bytes anywhere. Because the network was already acknowledged, the log is the last place those bytes can survive.

I'll check database_.Mydb1().lost() after each entry. When it is set and messages remain, I log how many are waiting and return before Commit. Keeping them in recvList seems to fit with the receive link's retry timer and journal, which, as far as I can tell from its changes, retry whatever is left later. I also split out the handler-missing case into HasHandler, ahead of RunHandler, so it gets its own message. In that case the message is still saved under kWhenHandled when gbSR_MODE is 1, because the outside program expects every received message of its kind. A single LogNotHandled helper writes the code and the full bytes, and all three failure paths call it. With the lookup moved out, RunHandler can assume the handler exists. I still need to confirm that every caller goes through Dispatch first.

Tests should pin down several things. A lost connection stops the batch with the remainder left intact and no commit. Losing it on the last entry still reaches the commit. An unbound handler logs the message and saves only in SR mode. A refused message is logged whole and not saved.